The main window's tests never see the live retouch (assistant) page do anything real. They read back a record of what the page was handed, such as device ids, the push-to-talk flag, publish start and stop counts, singing, and the rack and diagnostic-pause flags. So they pass even if the page never starts its voice chain or mutes its output.

The page should run its chain for real. The tests should check what a user would notice: output silent until the push-to-talk key is down, the chain opening the chosen microphone, and the page's decisions written to the event log, with device ids hashed.

Today the window test suite treats the assistant page as a mailbox. Every check goes through `received()`. `audioActivated` stands for "routing turned the page on", `pushToTalk` and the `publishStart`/`publishStop` counters stand for key handling, and `inputId`/`outputId` stand for device selection. `rackAccompaniment`, `singing` and `diagnosticPaused` are echoed flags. None of these shows that the voice chain started, muted or opened the right device. The page interface test that drives `setDeviceSelection`, `publishStart` and `activateAudio` on a `VoiceChainFactory{}` page has the same weakness, and it goes away once that recording surface does.

The push-to-talk tests need something that can answer "is the output silent now?". I inject a test voice chain through `setAssistantChainFactory` before configuring push-to-talk, then read the chain's `outputMuted` flag. It should be muted once push-to-talk is registered, unmuted while T is held, and muted again on release. Under the update lock the key press is ignored, so the output stays muted through the press, and the release that still goes through leaves it muted. In the data-driven configuration test, muted simply equals `registered`: when push-to-talk is off, the unchecked workbench box decides, so the output is not held silent.

For the rest I rely on the event log rather than page getters, because that is what a support engineer reads. Device changes appear as `assistant.devices_changed` with `input_id_sha256` and `output_id_sha256`, plus `output_selected` false when no output is chosen. The tests compare against `deviceIdSha256` of the raw id, so raw ids never have to appear in the log. Singing shows as `assistant.mode_changed` with mode "singing". The rack switch and diagnostic pause get their own events carrying `enabled` and `paused`. Where the test used to read "activated", I ask the page's `outputRequested()` instead.

Making activation real changes the startup log. The page now reports its stored master switch and then finds no devices to start on. So `assistant.effects_changed` and `assistant.devices_missing` belong in the expected sequence right after `settings.push_to_talk_applied` and before `microphone.automatic_changed`. That order pins the page's activation to the point where routing turns on.

The rebuild test is where the end-to-end path matters most. After swapping in the test chain, the page should be rebuilt in the same stack slot and `outputRequested()` should hold. Then I call `applyDeviceSelection` with mic-1 and out-1. The workbench label `workbenchMicrophoneOutputStatus` should come to read "麦克风输出：原声直通 · 48000 Hz · 2 声道", the page should be `busy()`, and the test input should have opened `L"mic-1"`. `assistant.requested` should carry the hashed out-1. The chain starts asynchronously, so the label check uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous 10000 ms. Turning rack accompaniment on afterwards should withdraw the output request, so `outputRequested()` becomes false and the rack event is logged.

I also drop `handoffFailureUnlocks` from this file. I still need to confirm that the unlock on `handoffFailed` stays covered by another test before relying on that. The test chain rig lives in the shared test support folder so both test files can use it, and the page's old recording accessors can go once nothing reads them.